A person can't scroll a scroll view by hand today. The only entry point is a single jump to an offset. There is no finger drag that follows the finger step by step, no throw that keeps moving after the finger lifts, no bounce back from past an edge, no settling on a page, and no wheel or touchpad scrolling. Because of that, pull-to-refresh and load-more can't be driven by real scrolling. Scroll views need to take a person's drag, fling and wheel input as the window delivers it, decelerate and bounce over time, and tell attached refresh components what the person just did.

Right now UIScrollView keeps a content offset, a content size, insets, bounce flags, a decelerating flag and a weak delegate. Input from a person goes through dragTo, which moves to a target offset in one go, optionally past the edge, and ends editing when keyboard dismissal is on-drag. There is nothing in between: no begin, move and end phases, no velocity, and nothing driven by time. The window's touch handling needs phases, and it has to interleave them with controls. The control side is getting begin/continue/end/cancel tracking so that a scroll can take a touch over. The scroll view needs the same phased shape.

I'll split the drag into beginDraggingFromUser, dragFromUser(translation) and endDraggingFromUser(velocity). Begin stops any running deceleration, dismisses the keyboard in on-drag mode and calls willBeginDragging. Move follows the finger only on axes that can scroll. Past an edge it moves at half the finger's distance when bouncing and stops at the edge otherwise. End tells the delegate whether the content will decelerate. That is true when there is velocity, when the content sits past an edge and must bounce back, or when paging has to settle on a page. The deceleration itself runs as a repeating timer on the main run loop. I'll store its id, the velocity, the last step time and the paging target as members, and send didScroll each step and didEndDecelerating at the end. Using a run-loop timer rather than animating synchronously keeps it cancellable, because a new touch can stop it through stopDeceleratingFromUser. It also lets tests advance time. Since the timer outlives nothing safely, the scroll view needs a destructor that invalidates it. Wheel input is simpler: scrollByFromUser clamps to the range with no bounce. canScrollFromUser(horizontal) lets the window decide which view takes a gesture.

Refresh components need to hear about this without the scroll view knowing about them. The delegate is the app's, so I can't hijack it. Instead I'll add a static hook, userScrollHook, that receives a small enum. Moved covers finger moves, wheel steps and deceleration steps. EndedDragging fires at lift, with the offset still where the finger let go. That timing matters: the header decides on its threshold before the bounce back pulls the offset to the top. The refresh code installs the hook once and sets alwaysBounceVertical when a header is attached, so that short lists can still be pulled.

Edge cases I have to handle: an offset already out of range when a drag begins; stopping mid-deceleration, which should leave the content back in range; paging targets chosen from the velocity's direction; and user moves that reach the hook, which programmatic offset changes probably should not. That is why user moves go through their own moveContentOffsetFromUser path.

Tests should pin down the header threshold with half-distance overscroll. With a header 54 points high, a 100-point pull should not refresh while 120 and 300 should, and the offset should bounce back to 0 afterwards. Load-more should fire once at the end and stay quiet while already loading or when the footer is hidden. A short list with a header should still report that it can scroll vertically.